Two comments in the coder misstate or omit what it relies on. The comment on the sign-extension helpers suggests a narrowing cast would be ill-defined, yet fmult itself converts a uint32_t back to int without saying why that is fine. The comments should describe accurately the conversion behaviour the code assumes, so readers and porters are not misled.

sext16 and sext14 compute the two's complement value of the low 16 or 14 bits by masking, flipping the sign bit and subtracting it. Their comment claims this is "defined for every int, unlike a narrowing cast". That overstates the difference: an out-of-range conversion to a signed type is implementation-defined before C++20, not undefined, and it is modular since C++20. The same file also depends on such a conversion. In fmult, sign is computed by XORing an with srn shifted left by 21 as uint32_t, converting the result to int, and arithmetic-shifting it right by 31. The static_assert covers the right shift but not that conversion. I only need to reword comments; the code stays as it is.

I considered rewriting the sign computation so it avoids the conversion. I prefer to keep it, because it is branch-free and the compilers the project probably targets treat the conversion as modular. So I drop the "unlike a narrowing cast" contrast from the helper comment and state the assumption next to the cast in fmult: modular with GCC and Clang, and by definition since C++20. Since behaviour does not change, no new test is needed.